stripTags can now decline to produce a result for some inputs, and the fuzz harness that checks it against the literal tag-deletion reference no longer fits that. The fuzzer should still catch any mismatch, and should count a give-up as a failure and report it plainly.

Today the harness stores stripTags(input) in a Text, compares it with literalStripTags(input), and on any difference prints the input, the fast result and the reference through showBytes, then aborts. Now that stripTags returns an optional Text, that code no longer matches the signature. I'll hold the result as std::optional<Text> and keep the same != check. An optional compares unequal to a plain Text whenever the optional is empty, so a give-up aborts just like a wrong answer.

I could return early when it gives up, but then the fuzzer would never surface inputs that make stripTags decline. The unit test helper asserts it doesn't give up, so the fuzzer should hold to that too. For the message I print fast.value_or("(gave up)"). That probably relies on Text being constructible from a string literal, which I still need to check. Only the comparison decides whether to abort, so an output that happens to read "(gave up)" can't hide a failure.